Some of our step classes override an input method such as `_get_state_inputs`, `_get_safe_state_inputs` or `_get_runtime_inputs` with a C++ body of their own. Today only the base class's body runs directly from C++. For those subclasses every call falls back to a full Python method lookup and call, even though the body is ours as well. Such a subclass's own C++ body should also run directly for its instances. As before, any method that something else has replaced must still go through the normal Python call, so behaviour stays the same and only the cost drops.

Right now `OwnMethod` holds one interned name, one `Body` and an `OwnMethods` set up for that single name. `call` asks `ours(self)`. If the instance's method still resolves to the function made from that body, it builds an `Args` over the slots and calls the body. Otherwise it goes through `call_method`. With only one body, a subclass of ours that overrides the method with its own C++ function never counts as ours. Its calls always pay for the lookup, the bound method and the argument binding.

`MethodSwitch` in the same file already answers the wider question: which of our own functions does `obj.NAME` resolve to? It maps each function object to an opaque data pointer. So I'll rebuild `OwnMethod` on top of it instead of `OwnMethods`. `init` interns the name, inits the switch with it, and then adds the base class and its body as the first entry. A new `add(cls, body)` reads the class's current attribute for the name with `detail::class_attribute` and registers that function with a pointer to the stored body. `call` then uses `switch_.find(self)`. A null result means `call_method`; otherwise it calls through the returned `Body` pointer. `ours` becomes `find != nullptr`. I have to move the class below `MethodSwitch` so it can hold one. Keeping a list of `OwnMethods` plus a separate scan would duplicate what the switch already does.

The pointer handed to the switch has to stay valid. A growing vector would move its elements and leave stale pointers, so I'll keep the bodies in a fixed `std::array<Body, 4>` with a count. `add` throws "too many bodies for one method" when the array is full. It throws "no method ... to check" when the class has no attribute by that name, so a typo in registration fails loudly instead of quietly never matching. `add` needs `name_`, so `init` must come first, and the `init` path only adds after interning. A Python subclass that overrides the method again resolves to a different function, `find` returns null, and the call goes through Python as before.

Elsewhere, the input mixin needs a way for step classes to register their overrides. I'll add `add_input_override(cls, name, body)`. It matches `name` against `own.get_state`, `own.get_safe_state` and `own.get_runtime` through a new `name()` accessor and throws "no input method ..." for anything else. The header then has to include `own_methods.hpp` for `zr::OwnMethod::Body`. The step classes that own these overrides still need to call it after their classes are built. Which classes those are still needs a look.

Tests should pin down several cases. A base instance runs the base body. An instance of a subclass registered through `add_input_override` runs its own body directly. A Python subclass overriding that method again gets the Python result. An unknown name in `add_input_override` raises. Registering a fifth body for one method raises, and so does adding a class that lacks the attribute.